Quitting while queue runs are active waits on every run, even one whose output is only being checked after it was fully written. Quit should wait only for runs whose encoder, or what that encoder left behind, is still running. Checking runs should be left to end with the runner. Tests need to tell these phases apart exactly.

Today `ConversionJob::encoding()` is true only while the encoder itself runs, with no group wait, no check and no end. `stop()` branches on that, then on `groupWait_`, then on `checking_`. `QueueRunner::stopForQuit` waits until `runs_` is empty, so a run in its after-check holds up quit. I want quit to wait for "the encoder or its leftovers still run", so `encoding()` has to cover the group wait too. Then it can no longer name the exact phase. I am making the phase explicit with a `Stage` enum: `Encoding`, `WaitingForGroup`, `Checking`, `Ended`. `Ended` covers `ended_` or a null `encoder_`, and checking wins over a group wait. `stop()` switches on the stage, and `encoding()` becomes a wrapper over it.

The tests lean on the old meaning. `waitsForTheWholeGroup` polls for `!job.encoding()` to detect the group wait, and with the new meaning that would never be true there. `ends()` uses it to tell encoding from checking. So each test should compare `stage()` exactly: `Encoding` once the encoder is started, `Checking` when a check is pending, and `WaitingForGroup` before stopping with leftovers.